In the collection table of the set list, any change to the owned copies loses what the user is looking at. That includes editing a copy, saving, or filtering with a search. The model rebuilds itself wholesale, so the table's selection and position are thrown away. Rows should update in place instead, and the selection should hold. When a selected row leaves the list, because a search hides it or a copy goes to the trash, the window's selection should stay as it is and the table's highlight should follow it sensibly.

Today OwnedSetsModel::rebuildRows either emits dataChanged over every cell or does a full reset. The reset wipes the table's selection. SetListView copes by connecting followOwnedSelection to modelReset so the highlight is repaired afterwards. The model is moving to RowListDiff, which turns a rebuild into removes, inserts and moves, so modelReset no longer fires for ordinary updates. Keeping that connection makes no sense. Row removals bring a different hazard. When selected rows are removed, the table drops them from its selection model, and that emits selectionChanged. onOwnedTableRowSelected would then take a shrunken or empty selection as a user choice and push it to the window.

I set a flag in rowsAboutToBeRemoved and clear it in rowsRemoved, then call followOwnedSelection to put the highlight back in line with the window's selection. The connection order matters. The guard has to be connected before setModel, so it runs before the view's own handlers see the removal. The repair has to run after the view has finished updating. Signal handlers run in connection order, so I connect one on each side of setModel. Checking m_syncingTable alone would not work, because that flag only covers our own writes. A test should select a row, filter it away with a search, and check that the window's selection is unchanged. It should also check that editing a copy leaves the table's selection intact.